The sandbox tool only takes commands (release, pack, down/up, game, quit) when standard input is a terminal. Otherwise it ignores input entirely, so a test or script cannot drive it through a pipe, a FIFO or a file. A FIFO also needs to keep working after each writer closes, so that "echo release > fifo" can be run again and again. Reaching the end of the input should not end the sandbox; only quit or Ctrl-C should. A last line without a trailing newline should still run. The help text should explain all of this.

Today main sets read_terminal from isatty(0), and the poll loop watches descriptor 0 only when that flag is true. Anything that is not a terminal, such as a pipe, FIFO or regular file, is never read. That is why a harness cannot script the sandbox. The ProcessTree spawn probably also needs an input_file parameter so the child's standard input can be a FIFO; that belongs to the other side of the work.

The first fix is to stop gating on isatty and read descriptor 0 whatever it is, under a new read_input flag. A read that returns zero, or fails with anything other than EINTR or EAGAIN, turns the flag off and stops polling descriptor 0. The loop keeps running on the signal descriptor and the launcher checks, so end of input never ends the sandbox; only quit or a signal does. I also want POLLERR to lead to a read, so the error shows up through read's errno. POLLNVAL means there is no descriptor 0 at all, and then I just stop reading.

A FIFO needs extra care. When its last writer closes, readers see EOF, and reading would stop after the first "echo release > fifo". I could reopen the FIFO by path each time, but the path may not be known, and reopening races with the next writer. Instead, if fstat shows descriptor 0 is a FIFO, I open /proc/self/fd/0 for writing with O_NONBLOCK and O_CLOEXEC and hold that descriptor in a FileHandle for the whole loop. While we hold a writing end ourselves, the pipe never reaches EOF, so outside writers can come and go. O_NONBLOCK keeps the open from hanging, and O_CLOEXEC keeps spawned processes from inheriting the writer. If the open fails, the FileHandle simply stays closed and we fall back to reading until EOF, which is acceptable.

There is an edge case at the end of input: a final line with no newline would sit in pending forever, because nothing else arrives to complete it. So once reading stops and pending is not empty and does not end in '\n', I add one, and the line-splitting loop runs it. That loop still stops as soon as run_command returns false, so quit ends things right away even if more lines are buffered behind it.

The documentation has to say the same thing. The file's header comment, the kCommands text printed at startup, and the usage text should all say that commands come one per line from standard input, and that it can be a terminal, pipe, FIFO or file. The usage should add that quit ends the sandbox and end of input does not, with an example of piping in release. The comment above run_command should say "standard input" rather than "terminal".

For tests I want a FIFO case: spawn the sandbox with a FIFO as input, write release, close, open again, write pack, and check both take effect while the sandbox keeps running. A pipe test should check that after EOF the sandbox is still alive until quit or a signal. A file case whose last line is "quit" with no newline should end the sandbox. I'd also check that a spawned child does not keep the FIFO's writing end open.